Several source and test files no longer match the project's formatting rules. Some calls run past the line limit, and others are wrapped in a way the formatter would not produce. The code should be reformatted to the configured style, so that format checks pass and diffs stay clean, without any change in behaviour.

In this Ledger test, the case that checks all-or-none insertion has an EXPECT_THROW whose addTickets call is broken in the middle of the ticket list. The formatter lays this out differently. It wants the call on its own lines inside EXPECT_THROW, with the game argument and the braced pair of MakeTicket calls kept together, and FileError as the last argument. The other files have the same kind of drift: long statements, lambdas, and a single long SQL string literal. These are probably from running the formatter across the tree after a line-length or style setting changed, so each file should simply take the formatter's output and not be wrapped by hand.

The test's meaning must not change. The second ticket still carries a multiple of 100, which the database refuses, and the ids still stay at 1 and 2. The existing assertions pin this down. No new test is needed, only a clean build and a format check.